The fixture generator can mark only one GOP per recording with a bad header version, and its wrapped rings cannot keep units of the lap before the previous one in the index. Because of that, tests cannot build recordings with many refused GOPs, or rings with stale earlier-lap units. Both are needed to check how the open scan and playback handle such recordings.

Today Spec describes damage with a single damage flag set and one damageGop, so kDamageBadVersion can hit only one GOP. The new tests want recordings where the first 100 of 101 GOPs, or GOPs 0, 2 and 5, carry version 5. So I am adding a list of GOP indices, badVersionGops, whose headers get version 5. It sits beside the existing bad-version damage GOP and does not replace it, so existing fixtures keep their meaning. Fixture names change, for example refused_scan_101, so cached files are not mixed up. The generator code that writes headers probably needs a check against this list, and fixtures are likely keyed by spec, so the list must feed into that key too.

For MediaSpec I am adding earlierLapUnits, which defaults to 0. These are wrapped-ring units from the lap before the previous one that still sit in the index and point at the older data's GOPs. The count is capped at olderGops, and the generator has to enforce that cap. Tests should pin down three things. The scan takes the first accepted version and passes over no GOP. A recording whose GOPs are all refused but the last still plays its last GOP. Rings with earlier-lap units play oldest to newest in time order.